The collision benchmark only measures a fixed 200 sprites of mixed small sizes. That says nothing about the heaviest frame a real level can demand. A level file may now hold up to the reader's object limit, and we don't know what one `CollisionLayer::advance` costs when a level is full of soldiers. I'd like the benchmark to answer that when run with `--most-objects`. That run should use as many objects as a level file may hold: four characters and soldiers for the rest. Without the argument, the benchmark should behave and report exactly as it does today.

Today `main` takes no arguments. It seeds `Random` with 5489 and builds 200 `Walker`s whose widths cycle through 16, 24 and 32, all 30 tall. They are spread along x by `i * 4100.0 / 200` and staggered in y. The first four become heroes, the next ones up to index 64 become enemies, and the rest are split among other groups. The summary line hard-codes "200 sprites". The worst case a level can pose is bounded by how many objects the game's level reader accepts. That limit now lives with the level format, probably as `LevelFile::maxObjects`. Taking it from there keeps the benchmark tied to the real bound instead of a copied number.

I add an optional first argument. When it is exactly `--most-objects`, the count becomes that maximum. Every walker gets a single size of 42 by 98, and all start at y 300. Every object after the first four is added as an enemy, because the stated worst case is characters plus soldiers rather than the mixed groups of the default run.

The x spread divides by the count, not by 200, so the objects still span the same stretch of the map. At this count they will overlap heavily, and the contact total will be large; that is the point. I still call `Random::getUpTo` once per object in both modes. I keep the original else-if chain for the default path, so the 200-sprite run produces the same speeds, positions and groups as before. The `y` expression needs care: the stagger must apply only in the default branch.

The printed summary uses the actual count and names the composition in the heavy mode, so the two runs' outputs can't be confused. This needs the level-format header and `<string>` for the argument comparison. There is no unit test to add here. What I'd check is that the default run prints the same world line and contact count as before, and that the heavy run reports the reader's limit as its object count.